After every load and message batch, the open-positions list values every trade again: close rate, profit and loss, lots, linked orders and chart label. The margin-call rate text also walks the whole list to net each account's lots in an instrument. With large books this costs time on the main thread even when a batch touched one trade or nothing at all. A batch should value again only the trades whose values can have changed. The net position per account and instrument should be kept current. The results must match what valuing every trade gives.

Today `TTradeValuation` always works through every listed trade, in chunks until a deadline. `Recalculate` just drives it to the end. A trade message calls `ValueTrade` for its own lots, and the batch then revalues the whole list. `MarginCallRateText` gathers the account's positions in the instrument and sums signed lots times the account ratio on every call. None of this knows what a batch actually touched, so the cost grows with the size of the book rather than with the size of the message.

My plan is to have the container track the trades a batch touches. `AddModel` marks the new trade. A message that edits a trade's fields calls `MarkChanged`. `DeleteById` forgets the trade from the changed set, because a closed trade is not valued. The valuation then plans its work. It takes the marked trades plus those whose close or conversion rates moved. It takes nothing if neither happened and the list is as the last valuation left it. It falls back to every trade when anything else it reads has changed. That "anything else" covers accounts (id, number, base currency, ratio, the P&L conversion setting), reference rates (lot and point size, contract currency), the default currency, the date and time formats, and the chart-hint text. I fold all of these into one fingerprint string and compare it with the last one. That is cruder than tracking each source, but it is hard to miss one, and these inputs rarely change. `ValueAllNext` is the explicit escape hatch, and `Clear` and `Recalculate` set it.

The net positions become a kept structure, `TNetPositions`, updated as trades are valued and dropped on delete and in `RemoveUnseen`. It holds a trade count and the net amount in integer hundredths. Adding and removing doubles over many batches would drift, and the margin-call check compares the net against zero. `MarginCallRateText` then reads `NetPositionOf` and divides by the lot size. It needs a guard for a zero lot size, which the old lots-based sum never had to face.

The edge cases worry me most. A quote move on EUR/USD must revalue a EUR account's dollar trades in other pairs, not only the EUR/USD trades. A trade that is changed and then closed in the same batch must not be valued or left in the nets. A batch with no changes must leave the trades untouched. There is also an existing test that clears the P&L texts by hand and expects the stepwise valuation to refill them. Under the new plan nothing would be valued there, so that test needs `ValueAllNext` before it builds the valuation.

For tests, the strongest check is a randomized equivalence. I seed a book and run many small batches that mix new trades, field changes, closes and quote moves. Two accounts, one in EUR, exercise the conversion path. After each batch I run the incremental valuation and snapshot every valued field and the kept nets. Then I force `Recalculate` and assert that the trade fields match exactly. I also assert that the kept nets equal both the post-recalculation nets and nets walked from the list. Several weightings matter: mostly adds, mostly changes, mostly closes, mostly quotes, and one with no quotes at all. The fixed seeds keep failures reproducible.

A second, direct test pins the quiet case. With no marks, the valuation reports nothing changed and finishes at once, and a sentinel chart label survives. After marking T2, only T2's label is restored and T1 keeps its sentinel.